Stored core block records come in two versions, and nothing checks the exact bytes a block is read from or written to. A core block record ends with its depth and then its position. We need to know that records of either version, with their different header prefix layouts, load the right depth and position. Writing one back must give exactly the current version's bytes. Without that, a silent change to the record layout could corrupt saved projects or mis-read old ones, and no test would notice.

Today the core block test only round-trips records and rows through the current code. Whatever TvCoreBlock writes, it reads back the same way, so a shifted field or a changed prefix would pass unnoticed. Older files in the wild are version 1, or version 2 with different prefix lists: {2, 3}, {2, 2} and {1}. Nothing pins what those bytes look like or what they load as.

I'll build the stored bytes by hand in a test, not compare against saved fixture files. The shared interval-record helpers give me RvStoredIntervalElement and RecordBytes. They write the class GUID, version, ID and common element prefix for a given version and prefix set, and I append the block's own tail: depth 12.75, then position (250, 104) as doubles. Loading through element.load checks CoreBlockDepthM and Position. Then writeCurrent builds the expected current record, version 2, with the same prefixes and tail, and I compare that to SaveToBytes. This keeps each case readable and mirrors how the segment records get pinned with the same helpers, so both element types share one way of describing the layout.

The cases are version 2 with each of the prefix variants, plus version 1 with no prefixes. The expected rewrite keeps the case's prefixes. That reflects my reading that writeCurrent carries those forward, which still needs a look in the helper. SCOPED_TRACE names the version and prefix count so a failure points at the right case. The block class GUID is hard-coded because the pinned bytes must not follow a renamed constant.